On a first generation, or once a run grows past the previous run's page count, the terminal progress bar shows a fake total of one more than the pages done, so the bar sits nearly full. When the size is unknown it should show a plain count.

In GenerateWithProgress the estimate is `expected`, the page record count from before the run. Today I pass `expected` as the total only when it is larger than `done`. Otherwise I pass `done + 1`. So a first run, where the estimate is probably 0, and an overrun both draw an almost-full bar with a made-up total. The function comment says a first run shows a count only, but TerminalHost::Progress returns early when total is 0 or less, so that never happens.

I will send 0 as the total when `expected` is less than `done`, and let 0 mean unknown. This keeps one entry point and avoids adding a second method. TerminalHost::Progress has to change so that a non-positive total prints `[done] label` and skips the bar. Its header comment needs updating too. When `expected` equals `done`, the bar shows full, which is correct. Tests should cover three cases: a bar while inside the estimate, a count on a first run, and a switch to a count once the run passes the estimate.